The program's own error kinds (run-time, data access, conversion, PDB) are unrelated to one another. Each place that shows or logs an error must list them one by one, and any kind left out falls back to raw what() text or gets the wrong error number. I want one way to catch all four and show each one's description.

Today pdb::PdbError derives straight from std::runtime_error and keeps its own QString description_. sys::RuntimeError does the same thing its own way. The error handlers show the cost. error_description uses dynamic_cast for DataError and ConversionError and otherwise falls back to e.what(). record_error and details_of each catch DataError on its own. A PdbError therefore reaches them only as a plain std::exception. I could add one more dynamic_cast branch for PdbError, but the next error kind would need the same edit in every handler. A shared sys::Error base that holds the description is better. PdbError then only needs to inherit its constructor.

The other handlers change with it. details_of catches Error and keeps errors::data_access for DataError and 51 for the rest. error_description and record_error call sys::description_of. A new ui::report shows any Error in a critical box. The test should throw each of the four kinds. A single catch of sys::Error must give the right description. ReportError must show the number as before: 53, 3146, 51 and 51.